A record that opens on the fall of a current still loses the later currents on that fall in one case. If a second current of similar size rises on the fall during the run-in, it lifts the run-in's median close to the record's first samples. The signal then never comes back to that level from the threshold or more above, so the level is taken as a rest. The trough holds at it as if it were a swing the other way, and the currents that follow go unfound. The scanner should find them. The test for records that open within a current should cover this case.

Today `Begin` resets the trough follower to the level the run-in measured. The floor is only marked as no rest (`TroughFollower::Unrest`) where the signal comes back to that level from the threshold or more above. That check assumes a record opening on a fall starts well above its median. If a second current rises on the fall within the run-in, it raises the median to within a threshold of the first samples, so the return is never seen. The floor counts as a rest, and the trough holds there while the fall goes on below it. The new test comment puts this at 123 currents lost over 15 records. I could tune the return check or take a different statistic than the median, but the median also sets the noise measure, and any threshold on the return leaves a gap just below it. The simpler rule is that a leveled run-in's floor is never a rest at the start. So `Begin` calls `Unrest` whenever `s.leveled`, and a return from above still restarts the rest's time. For a record that opens on a flat baseline this only delays the rest by `kSettleRiseTimes` rise times, because the signal keeps within `kSettleBand` there. The comments in the header and on `Unrest` need the same wording.

In the test, half the long-fall seeds (`seed % 4 >= 2`) get a second current. It starts 0.1 to 0.4 of the way into the run-in and is 0.6 to 1.0 of the first current's height. It draws from its own stream, seeded from `seed`, so the shared `draw` sequence for later currents is unchanged.

Because both currents decay at one rate, their sum reaches 1 SD at decay·log(height·e^(−into/decay) + size·e^(at/decay)). `gone` becomes that plus `baselineMs` and 10 ms, so the later currents start only after the combined fall is within the noise. This formula drops the `current` guard and the clamp at zero. That probably holds because a long fall always has a current, but I should confirm it. The test should then find every current placed after `gone`.